When the MIDI output is closed, Get It and Send fail without a word: the request goes nowhere, yet it is counted as sent and treated as awaiting a reply, so the user sees a stalled queue and no reason. The user should be told at once, in a single error box. Requests should wait and go out, first one first, once Con&fig opens a port. A Send should not be kept at all. Users also want a "Compare with A6" command on the library tree's context menu that shows its result when the replies are in, and a one-time notice when the instrument stops answering.

Today `command` sends each id to its handler. `get_it` queues the text from the request field, clears the field and posts a pump. `send_selection` queues the selected node. `data_ready` only pumps the transfers, and `configure` releases them and posts a pump. None of these looks at `ports_->out().is_open`, so with a dead output the logic queues as usual and tells the user nothing. The existing test even expects one reply pending and one request left in the queue after a Get at a closed output. That is the silent stall.

I want the window logic to make the check, because it owns the message box and knows what the user just asked for. For Get It, I take `send_queue().size()` before and after `queue_requests`. I warn only when the queue actually grew and the output is closed, so an empty request field shows no box. Send checks before it queues anything and returns with the warning. A bank dump handed to a port opened minutes later would overwrite the instrument's memory long after the user asked, so dumps are never kept. The two messages share the line "Nothing was sent: the MIDI output is closed." The second line differs: requests "wait until Config opens a port", while Send only says "Config opens a port." One helper, `tell_output_closed`, builds the box with `fill` and shows it with the error icon.

Compare with A6 is a new command id, probably from the tree menu header, and it goes into the same `command` switch. I build a `library_compare` from the selected node and do nothing if it is empty. Its requests go to the transfers with the compare as the one that receives the replies. I keep a `shared_ptr` to it in `compares_` until its result has been shown, and it gets the same closed-output warning as Get It. The result has to appear when the compare finishes, which can happen after any pump and also after `configure` releases the transfers. So a `report_transfers` step runs after `data_ready` and after `configure`. It also shows any bytes the transfers could not send, if `take_unsent_bytes` is nonzero.

One re-entrancy trap matters here. `box_.show` runs a modal loop, and inside that loop `data_ready` can fire and call `report_transfers` again. If I walked the vector and erased after showing, the same result could be shown twice, or I could iterate a vector that was changed under me. So each pass finds the first finished compare, copies its text, erases it, and only then shows the box, looping until none is finished.

For a request the instrument never answers, the face's timer will call a new `tick` about twice a second. It shows `no_answer_notice` when the transfers have one, and I expect the transfers decide when and how often that is. A clock hook on the logic lets tests drive it without waiting.

The test should run Get It, Compare and Send at a closed output and check the same things for each. Exactly one box appears, with the exact two-line text and the error icon. The queue size is two for the requests and zero for Send. `bytes_queued` and `pending_replies` stay at zero, and the receive bar matches the waiting count. After Con&fig opens a port, the first waiting request should be the first slice sent. I also want the performance tool to time a Compare of the bank through to its result box.